A long write's data gets copied twice on its way into the board's memory. The listener reads host bytes into the connection's input buffer, and the data is then copied out of that buffer into a buffer the command owns. For big writes this extra copy costs throughput. The data should land in the buffer the command keeps, without that copy.

Today the listener's read loop asks the connection for one InputSpace and calls recv into it, capped at whatever remains of kReadPerService. Even when the data is received where the connection parses it, a write's data still gets copied once more, out of the input and into its task. The connection side is changing to fix this. Once a write's long data segment has started arriving, the connection offers up to two spaces in order: first the rest of that segment, in a buffer the command can keep, and then room for just the next header. Keeping that second space to one header means the following write's data can go apart too.

A single recv cannot fill two regions, so the listener should use recvmsg with an iovec array of two. I build the parts from InputSpaces and keep the total within the per-service budget, stopping at the first empty part. That stop also handles the common single-space case, where the second span is empty. Everything after the call stays as it was: zero means the host closed, EINTR retries, and the byte count still goes to Received. A test should feed a stream the way the listener would, copying into each offered space in order, with and without digests, and check that every write comes out whole and in order.